When a method's local is removed from its variables table between two turns of a loop, as a form's variables can be, a line that reads it must not use the variable its frame slot still holds. It must look the local up again, so the optimized lines and the general evaluation give the same values.

Right now `Evaluation` has its own `KeptLocal` check before falling back to `FindVariableInSlot`. It returns the variable kept in a frame slot only when all of these hold: the slot is in range; the frame has slots, a prepared table and a stack; the variable and the slot are both scope 0; the holder table in `fSlotTables[0]` still has the removal count recorded in `fSlotRemovals[0]`; and the frame's locals are the innermost ones on the stack. That last test is cached in `localsInnermost`. The fast-line path needs exactly the same guard, most importantly the removal-count comparison, so that a local removed between turns is found again and not read from a stale slot. Keeping one copy in `Evaluation` and another elsewhere invites them to drift. I still need to check whether the fast line currently applies the removal check at all.

So I move the test into a shared `KeptSlotVariable(frame, slot, scope, localsInnermost)`. The fast line and `Evaluation::Variable` will both call it, with `Evaluation` passing `variable.scope` and its cached flag. The conditions must stay exactly as they are now, so a null result still defers to `FindVariableInSlot`.

A test should run a loop that reads `$gone`, then has a command strip every variable with the "gone" prefix, then reassigns `$gone`. It should check that fast lines ran, that there are no errors, that the result is 31 (1, then 1+10, then 11+20), and that the removal happened on all three turns.